The boot path builder turns any object identity into a path under the boot data directory without checking it. That includes unknown hash algorithms and digests such as "../../../etc" or uppercase hex. It should refuse identities the object store would never hold, with the store's own error messages. For valid objects it should produce exactly the path the boot store uses.

Right now boot_asset_path builds a path under the data directory straight from an ObjectId. Nothing checks the algorithm or the digest first. An identity with algorithm "md5", or with a digest that contains path separators and "..", still yields a path, and that path can point outside the store. The object store already validates identities and already computes boot object paths through store::boot_object_path. So I want the bootloader to share that one definition and not keep its own string rules that can drift.

The tests pin three refusals, each checked through base::AppError::display. "md5" must fail with "unsupported object hash algorithm: md5". The digest "../../../etc" and a 64-character uppercase digest must both fail with "invalid SHA-256 object digest". Rejecting uppercase probably fits the existing fold-digest test, which likely lowercases a spelling before it ever becomes an identity. I'll also assert that for a valid id, boot_asset_path equals store::boot_object_path with "/boot" / kData as root. That keeps the round trip tied to what the store writes.